`zabrelo sort` does not behave like the sort people already know, and scripts written for GNU sort break on it. `-h` shows help instead of selecting human-numeric sorting. The old `+POS1 -POS2` key syntax is read as file names. The order in which ordering options are given is lost, so "the last of -d and -i wins" cannot be honoured. Option errors use our own wording instead of the familiar getopt wording, such as "invalid option -- 'x'" and "Try '... --help' for more information.". Sort should accept what GNU sort accepts and reject it with the same words.

Today the shared `Options` constructor always appends a help rule with short name 'h' after the command's own rules. When it scans short options, a later rule with the same letter overwrites an earlier match, so help always takes `-h`. Any argument that does not start with '-' becomes an operand, which includes "+1". Values go into `values_` keyed by long name, so the count and values per option survive but the order across different options does not. The failure texts ("unknown option", "needs a value", "takes no value") and the closing "Try 'zabrelo sort --help'." line are ours, not getopt's.

The fix for `-h` is narrow. If any command rule already claims 'h', the help rule keeps only `--help`, with short name '\0'. The short-option loop skips rules whose short name is zero, so `-h` then reaches the command's rule. I prefer this to dropping `-h` for every command, because other commands still rely on `-h` meaning help.

For the old positional syntax, I do not want the generic parser to know sort's field grammar. Instead the constructor takes an optional callback, `PlusOperandReader`. It sees a '+' argument and the one after it, or null if there is none. It returns how many arguments it consumed, and it fills in an option name and value that get recorded like any other option. A return of zero or less falls through to the normal operand path. That matters because "+foo" that is not a position, and a lone "+" (size 1, never offered to the callback), must stay file names. The callback is also not consulted after "--", so `sort -- +1` still names a file. The `Command` struct gets a `plusOperands` field defaulting to null, and `Start` passes it through, so other commands are unaffected.

To keep order, I record every option name in a new `given_` list as it is parsed. That covers flags in bundles, long flags, options with optional values, options with required values (inside `takeValue`), and plus operands. Sort's `GlobalOptions` can then walk `Given()` and apply letters in sequence, indexing into `Values("sort")` to match each `--sort` occurrence to its word. The header needs the reader typedef, the extra constructor parameter, the `given_` member and a `Given()` accessor. I still need to check that every caller of the constructor compiles with the defaulted or added argument.

The messages switch to getopt's forms. They become "unrecognized option '--x'", "invalid option -- 'x'" and "option '--x' doesn't allow an argument". A missing value splits by spelling: a short option (shown as "-x", two characters) gets "option requires an argument -- 'x'", and a long one gets "option '--x' requires an argument". `Fail` appends " for more information." to the Try line. Some sort-specific checks elsewhere throw `ToolError` directly with GNU's words, such as "incompatible tabs" and "options '-cC' are incompatible", because those messages carry no Try line.

Tests should pin down several cases. `sort -h` sorts human-numerically while `--help` and an abbreviation like `--he` still show help. A command without its own 'h' still treats `-h` as help. `+1 -2` is read as a key, while "+", "+x" and anything after "--" remain files. `Given()` reflects the command-line order across mixed short, long and bundled options. Each error message matches exactly, including the short versus long wording for a missing argument at the end of argv.